In the scenario editor, pressing Remove Force deletes the current force along with its squadrons and ships straight away, with no chance to back out. One stray click loses work. The editor should ask first, and remove the force only if the user agrees.

Right now the remove-force handler in the scenario editor drops the current force at once and renumbers the tabs. The existing test pins down exactly that: after one click on removeForceButton, messages stay empty and only two tabs remain. I want the click to raise a yes/no question, "Remove Force 2 with its squadrons and ships?", naming the force by its tab number. Answering No must leave all three tabs exactly as they were. Answering yes goes on to the same removal and renumbering as today. Asking through the project's message-box wrapper probably lets the test fixture feed answers, which seems to be how the other editors' tests do it.

In the test, I queue IDNO, click, and check the wording of the question and that the three tabs are still there. Then I click again and expect the old result: two tabs, index 1 current, and the "Third" force showing. One edge case is a scenario with no forces. OnRemoveForce should return before asking anything, so that test should also assert that no message appears.